When a session ends without its pages being closed, for example after a cancelled question or when a new ECU is loaded, the open data windows stay behind. They hold data that belongs to the configuration object, which is now gone. The windows should go away with the session, without asking the user anything or sending anything.

Today `CORVFrameWindow::SessionEnding` stops the idle timer and forwards to the page hooks. Features can only hook the close-pages path, through `AddClosePagesStep`. That path returns a bool, and the data windows feature uses it for `CloseForSession`, which can ask questions and keep a window open. When a session ends without that path running, the `CDataWindowList` survives and still holds pointers into the ECU's parameter groups. My fix is a parallel list of void steps in the frame window, registered the same way and run in `SessionEnding` after the idle timer stops and before the page hooks. This keeps the frame window free of any knowledge of data windows.

The feature's step needs a plain discard on the list. It must not reuse `CloseAll(true)`, because that may prompt or send. Discard moves the windows out, releases each window's group data before its view goes, and skips rebuilding any menu. The step then drops the list and clears `m_listEcu`, and it does nothing if there is no list. A test should edit a cell and then discard. It should check that the list is empty, that the host log stays empty (no question and no send), and that the ECU's parameter group count matches the count before the window opened.